The main window works out the opening book's short name for the About box on its own, so any other place that wants to show the book has to compute it again. A pen hold also reports nothing back, so callers cannot tell whether the hold did anything. The book name should come from the program host, and a hold should say whether it was handled.

Today CMainFrame has its own bookShortName, which reads bookFilename from the settings. It falls back to "none" when that is empty and otherwise uses the path's filename. aboutLines calls it. The program host now needs the same name in more places: the scripted status output prints a "book" line from the program. So this belongs on the host, and I move it there rather than keeping two copies that could drift apart. The frame's aboutLines then asks m_host.bookShortName(). The host side must give the same "none" fallback, which I still need to check when I write it there.

onHold is void right now. When the point is on the board, it forwards to holdOnBoard and drops any result. The host's holdOnBoard now returns the board's hold result, so I pass that through. Off the board, with no window, nothing happens, and I return false. With a window, the popup menu is shown, and I return true. The header declaration and any overrides of onHold need the new signature too. A test should pin down the About text when no book is set ("Openingbook none"). It should also check the hold return value in the no-window case and the on-board case.